The physics engine's collider tree refresh recomputes the position of every collider on every pass, because nothing can tell it which entities' transforms or collision shapes were actually touched since the last pass. In scenes that are mostly static, this is wasted work. The component manager should let such a consumer find out which records were handed out for writing. It should also offer a way to read a record without counting as a write, so the refresh can skip the entities that did not change.

Today the component manager only hands out records through GetComponent, which returns a mutable pointer, and it keeps no account of who took one. Its arrays already report record adds and removes, but only to update the holder bitmask, wired up through TrackHolders. RefreshTree therefore has to assume anything may have moved. It walks all colliders, calling GetData on both the Collision and Transform arrays. I want the manager to own a WriteLog and expose it through Writes(). A TrackWrites<T>() call will tell T's array to mark every entity whose record it hands out for writing, adds or removes. That stays opt-in, so types nobody watches pay nothing. For reads, I am adding ReadComponent, which goes through the array's Read and marks nothing. Without it, the physics pass would pollute its own log. I am also giving TrackHolders a pointer to a change counter, exposed as RecordChanges(), so that consumers can notice records being added or removed. That counter only covers arrays below MAX_COMPONENTS, because only those get TrackHolders called.

A log of dirty entities beats per-record version stamps. The reader just takes the set and clears it, and the Takes counter lets a second reader see that it missed marks and needs a full pass. The edge case is a pointer kept from an earlier GetData and written through after a take; the log cannot see that, and I will document it rather than guard it. Tests should pin every write path: GetData, Slot, view records, Add and Remove. They should show that absent entities and out-of-range slots mark nothing, that Read marks nothing, and that an array with no log set marks nothing.